When a run fails, the screen reader announcement only says that a fault stopped it. It never says why. A blind user then has to dig through the run's messages. The announcement should give the reason, such as a folder that could not be made with the system's reason or the base folder that went away. It should be worded in the language current when the announcement is made.

Today `laufende_ansage` picks a fixed "InfLogFailed" text for a failed run. The cause is already known where the fault happens: `ordnerfehler_melden` shows a message and writes a log line, and `basis_verloren` keeps a message. But neither records the cause anywhere the result carries. I'll keep the first fault as a reason on the run state and on `Laufergebnis`. It holds a text key, its arguments and the system error number, not a finished string, so `laufgrund_text` can translate it when asked. A later fault must not overwrite the first. Where no reason is known, the text points to the run's messages. `deko_kopieren` calls the port overload of `ordnerfehler_melden` without a `Lauf`, so it has to take the reason as a parameter too.

The header needs a forward declaration and a declaration of `laufgrund_text`. Tests should cover a folder fault carrying a system error (EACCES), a folder fault with only a description, a page fault (ENOSPC), and a failed run with no known reason.